When the window starts, the large fitted label always loads its font at full size first, even when that size does not fit and is thrown away. This wastes start-up time. The label should reach a size that fits without loading sizes only to try them.

Today `shrunkToFit(font, excess)` starts measuring at the font it is given. For `FittedLabel` that is `largest_`, so the engine for the large size is loaded before the loop even learns that the text is too wide and steps down. Text width grows roughly in proportion to font size. So I can measure once in a font the window loads anyway, the parent's font at the label's weight and italic, and scale the result by the ratio of the two sizes. If that predicted excess is over 1.0, I take a first step by `std::min(kLeastStep, 1.0 / over)`, so the step is never smaller than the usual one. If it is not over 1.0, the font is left alone.

The prediction is only valid when both fonts use the same unit, pixels or points, and the measured size is positive. Otherwise I skip it. Hinting makes widths not exactly linear, so I still hand the result to the existing loop, which checks the guess and corrects it. I do not replace that loop. Tests should pin down three things: a mismatched unit falls back to the plain behaviour, the result still fits, and text that already fits keeps its size.